The test that checks batch mode still answers when no second thread can get a stack starts tevrin-cli through /bin/sh, with ulimit and a hand-quoted command line. That depends on the shell and its ulimit units, and breaks if the binary path or an argument contains a single quote. The stack and address-space limits should be applied straight to the tevrin-cli child, with no shell in between. While in this test file, the same wait-for-a-line-of-output loop is copied into two batch tests and should be written once.

Right now batchRunsWhenNoThreadCanStart builds its command by wrapping TEVRIN_CLI_PATH and each argument in single quotes, then hands "ulimit -s 4000000 && ulimit -v 2000000 && exec …" to RunShell, which runs /bin/sh -c. Nothing escapes a quote inside an argument, so a quote in a build path breaks the test, and it leans on how the shell reads ulimit: 4000000 for -s and 2000000 for -v are kilobytes, so about 4 GB of stack against about 2 GB of address space. Two other tests, batchAnswersEachCaseBeforeTheNext and batchSeesACatalogChangedWhileItWaits, each carry the same loop: a ten-second QDeadlineTimer, waitForReadyRead until canReadLine, then a check on canReadLine.

I could fix the quoting inside RunShell, but that keeps the shell. It is simpler to let QProcess set the limits itself. RunCli gets a fourth parameter, a std::function run in the child before exec through setChildProcessModifier, and RunShell goes away since nothing else should need it. The modifier runs after the fork, so only calls that are fine there belong in it; setrlimit is one. The limits go in bytes now: a soft stack limit of 4000000000 with the hard limit left at RLIM_INFINITY, and RLIMIT_AS at 2000000000 for both soft and hard, a little under the kilobyte figures the shell version set as both soft and hard limits. The idea stays the same: the stack size the main thread asks for is bigger than the address space that is left, so std::thread fails with std::system_error and RunOnThreads falls back to doing the work on the calling thread.

The setrlimit return values go unchecked. The existing guard still runs --version under the limits and calls QSKIP when it exits non-zero, which handles builds that cannot start in 2 GB, such as sanitizer builds. I should check that every platform we build on has a Qt version that offers setChildProcessModifier, because the test now depends on it where the shell used to handle this.

For the wait loop I add WaitForLine to the anonymous namespace. It takes the QProcess and returns whether a whole line arrived within ten seconds, so each caller keeps its QVERIFY2 message (slope or wx) and the tests still fail at the same point as before.

What the test has to show is unchanged: under these limits, batch input still gets one answer per line and a normal exit status, with no crash from a thread that failed to start. It now runs tevrin-cli directly from TEVRIN_CLI_PATH, with the system environment passed through as the default already does.